When the X server connection is lost, destroying the X11 backend returns early and never closes the display, so the connection's memory leaks. Destroying the backend after a lost display should still release the connection, while skipping window and cursor cleanup that can no longer reach the server.

Right now `~X11Backend` takes the mutex and returns as soon as `impl_->lost` is set. The reasoning behind that is sound for the per-resource calls. Once the server is gone, `XDestroyWindow` and `XFreeCursor` over `impl_->windows` and `impl_->cursors` have nothing to act on. But the same early return also skips `XCloseDisplay`, and that call is what frees the client-side `Display` structure and its buffers. So every lost connection leaks.

I'll keep the guard only around the two loops and always call `XCloseDisplay`. When the connection is already dead, Xlib answers the closing requests at once rather than blocking, which is why closing is still fine here. I'll put a comment saying so, so nobody restores the early return later.

A test should lose the display, destroy the backend, and check two things. The display is closed, with no leak under a leak checker. The teardown neither hangs nor calls the loss handler again.